When include files include each other and no other file includes any of them, cross-referencing skips them completely. For example, a.inc includes b.inc and b.inc includes a.inc, and nothing else includes either. Neither file is ever read, so the declarations in them get no occurrences and the links between them are never resolved. Each of these files should still be read and cross-referenced, with its declarations and references marked as they would be if a unit included it. Such cycles turn up in real sources, and silently losing whole files from the index is confusing.

The CrossReferences constructor picks its units by walking every file and keeping the ones whose entry in firstIncluders is kNone, meaning no other file includes them. That works for trees and chains. It fails for a group of files that include each other. Every member of such a group has an includer, so none of them becomes a root. When nothing outside the group reaches it, no unit ever splices those files in, and their occurrences stay empty.

I want to keep the normal roots exactly as they are, so ordinary sites behave the same, and only add roots for files that nothing reaches. I'll move root selection into a helper, UnitRoots. First it does a depth-first walk over links[file].includes from every file with no includer, marking each file it reaches. Then it scans the files in list order, and any file still unmarked becomes a root and is walked from in the same way. That way the first file of each orphaned group, in list order, is read as a unit, and the rest of the group gets pulled in through its includes. I considered an alternative: pick the file whose firstIncluder points back into the cycle. That means reasoning about which includer counts as "first", and is less predictable than list order. Targets with target.file at or beyond links.size() are skipped during the walk so a bad link cannot index out of range. The roots get sorted at the end so they keep ascending file order, as the old loop produced, in case later code relies on that.

UnitSource should probably still stop a cycle from recursing forever once the root is spliced in. I need to check that, since cyclic includes now actually get expanded. The test should cover two .inc files that include each other with no other files. a.inc must show A declared on line 1, and b.inc must show B declared plus A referring back to A's declaration in a.inc.